The platform-information tests are long and repetitive. Family decoding, frequency lines, processor identification, system-info composition, freezing at first use and reading render options are spread over many small tests. They repeat setup, build long string literals one line at a time, and carry includes and checks that add little. The suite around them is being tightened the same way. I want this file shorter and grouped by behaviour: fewer tests that still pin the same contract, which is family rules, frequency text, the composed text with "n/a" for missing options, freezing at first use, and reading options without changing the render system.

Right now the file has seven tests. One lists six signature-to-family cases. One identifies the running processor, checks that every vendor character is printable, and on other architectures skips through GTEST_SKIP. One checks the two frequencyLine forms. One composes system info for a sample processor and for an unidentified one. One checks that writeSystemInfo is frozen after its first call. Two build their own Ogre::Root to read render options, one without a render system and one with the GL plugin. Each of these is fine alone, but together they repeat setup, and most of the length is string literals split one line per row.

I'll merge them by what they describe. The first test covers the processor, its family and its frequency line. I turn the family cases into a table of signature and family pairs in a loop, and print the signature in hex when a row fails. The comment about extended family only counting on top of base family 15 stays with the table. The rows are 6h, 0Fh with extended family 0 and 1, 17h, and the 0x00300611 case, where the extended bits must not count. I'm dropping the 19h row because it exercises the same path as 17h. The getWindowsVersion check and the CPUID checks move into this test. On non-x86 builds the identification block now simply compiles out, with no skip. The test still has family and frequency assertions to run, so skipping would hide those. I also drop the isprint loop over the vendor. The length-12 check together with the model, stepping and family bounds is enough for a smoke check on real hardware.

The second test covers composition and freezing. The expected texts become a few long literals instead of nine lines each, and the comment says what the second case adds: a processor that could not identify itself and every option present. In that case I pass an empty frequency text, so the output goes straight from "Stepping: 0" to the two blank lines. That also pins that the frequency text is put in verbatim with nothing added. For freezing, I replace the two loose find checks with one find on a contiguous span. It runs from the frequency line, through the blank lines and "Rendering Device: n/a", to "Video Mode: 800 x 600". The failure message prints the whole text, and the span also pins the order. After the options and frequency text change, the output must equal the first text and cpuQueries must stay at 1.

The render-option tests share one Root. The order matters. readRenderOptions must return an empty map before any Root exists, and again once a Root exists with no render system. Only then does the test skip when DISPLAY is unset. So the no-render-system cases still run on a machine with no display, as they did when they were a separate test. Then the GL plugin loads into that same root. Each option read back must exist exactly once in the snapshot taken before, with the same currentValue. Comparing count to 1 and using at() reads more directly than find and dereference.

I'm tightening two expectations and dropping one. "Video Mode" must now be present, not just match the snapshot's count. If the GL system stops listing it, that should fail, not pass quietly. The size of the config map must still match after the read. I'm dropping the separate "Rendering Device" count check, because with equal sizes and each option checked against the snapshot it adds little.

Nothing outside this file changes for this. The std::string, cctype and the blank include line go. cstdlib stays for getenv, and cstring stays for strlen. The other test files are being tightened the same way.